Albums are grouped and sorted by each track's own artist. So a compilation, or an album whose tracks credit guest artists, splits into one album per track artist instead of staying one album. The library should group albums by their album artist: the album-artist tag, else "Various Artists" for a compilation, else the track artist. Sorting albums by artist should use that same name. Search should also find tracks by their album artist, and should accept several words that match anywhere in a track, not one contiguous phrase.

Today each IndexedTrack has title, artist and album with collation keys, and displayAlbum is built from the track artist and the album. albumLess compares artistKey when sorting by artist and breaks ties on artist, so a track's own artist decides which album it belongs to. I'm adding an albumArtist field, the displayed album's artist, with its own albumArtistKey. displayAlbum then becomes albumArtist plus album, and albumLess compares albumArtistKey throughout. I keep artist and artistKey, because track sorting still needs the track artist. The album artist name comes from a new displayAlbumArtist helper, which respects user renames. When it equals the artist, I reuse the artist's forms. I append it to the search text only when its folded form differs from the artist's, so the corpus doesn't grow for ordinary tracks.

For search I'm replacing foldQuery and the single folded string with a SearchQuery, which I include here, and filterTrackIndex now takes that. If any needle contains a field or track separator, the result is empty. Otherwise I run one corpus scan per needle, longest first, while the pool is still large. After that I probably check the rest one by one. Needles that differ only in Unicode form need care, and so does a query of only combining marks, which is empty and returns all candidates.

groupAlbums's comment should also say that each album's tracks come in album order. Callers of foldQuery need updating. Tests should pin down that a compilation with mixed track artists forms one album, and that the artist sort orders albums by album artist. Searching by album artist should find tracks, multi-word queries should match words in any field, and a separator inside a needle should match nothing.